A skinned edit field whose text is empty (including a password field with nothing typed) is cached differently from one holding text: the text-drawing step is skipped entirely. The empty field should go through the same drawing as any other, so it looks consistent with filled fields and with the rest of the skin.

In TsEdit::PrepareCache I take the shown text, replace it with the password mask character when EM_GETPASSWORDCHAR returns one, and compute the layout with CacheText(TextInset()). Then I only build the Surface, Canvas and ControlText and call WriteControlText when the text is not empty or layout.SkipEmpty is false. So whenever the field is empty and the layout asks to skip empty text, nothing from the text pass reaches CacheBmp. Whatever WriteControlText does for an empty string, probably setting up the text area in the canvas, is lost for exactly those fields. The disabled overlay after it still runs either way.

The simplest fix is to drop that guard and always call WriteControlText with the current layout flags and rect. Passing an empty string should be harmless to the renderer, but I still need to confirm that. I am not moving the condition somewhere else, because I want empty and filled fields to follow one path. CacheText still returns SkipEmpty, and I need to check whether any other caller depends on it before deciding if the field can go. A test should prepare an empty skinned edit, and an empty password edit, and pin down that the cached bitmap matches what the text pass produces. It should also check that the disabled look is still applied on top.